Snapshots never report which card folder they were taken from. The store keeps that name alongside each snapshot, but anything that asks where a snapshot came from, whether for an open effects file or for the list of snapshots, always gets no card folder back. The recorded name should come through in both places, so users can see which card a snapshot belongs to. Snapshots with no recorded card folder should still report none.

Right now KeptCardFolder takes the snapshot folder path, ignores it and always returns nullopt, so both SnapshotOriginOf and ListedSnapshots build origins with an empty card folder. The store's listing already carries an info record per snapshot with a cardFolder string, so the helper should take that SnapshotInfo and return the name, or nullopt when the string is empty. That keeps "nothing recorded" as no value rather than an empty string. In ListedSnapshots I already iterate Snapshot objects from SnapshotStore(root).List(), so passing snapshot.info is direct.

SnapshotOriginOf is harder, because it starts from an effects file path and only knows the name folder and the stamp folder. I don't want to read the info from disk a second way. I'd rather ask SnapshotStore(root).ListOf(origin.name) and pick the entry whose folder's filename equals the snapshot folder's filename, which reuses whatever the store does to read its info. If nothing matches, for example a folder the store doesn't list, cardFolder stays nullopt and the rest of the origin is unchanged. Tests should pin down three cases, in both entry points: a snapshot with a recorded card folder reports it, one with an empty record reports none, and an effects file inside an unlisted stamp folder still yields an origin with no card folder.